The starting and finishing sounds chosen in the settings never play in the main window, because the main window ignores the sound notification. A run should give its audible cue at start and finish. Each setting accepts "default", "nothing" or a sound file, and the default should differ between starting and finishing.

Right now CrawlControl calls observer_.playSound with only the setting string. That string is "default", "nothing" or a file path. Through the adapter the call reaches CrawlControlObserver, whose base method does nothing. TMain does not override playSound, so nothing is ever heard. And the string alone cannot tell a "default" at start from a "default" at finish. So I add a SoundCue argument to the observer interface, to the CrawlObserverAdapter post lambda (which now captures the cue), and to the two call sites in start() and finish(). Then TMain gets an override of playSound.

In TMain I keep a SoundPlayer pointer in the header next to the other lazily created child windows, forward-declared like them. It is created on first use with this as its parent, so an idle session pays no audio setup cost. SoundPlayer probably handles "nothing", "default" and paths by itself, but that still needs a check. Any other implementers of playSound must be updated to the new signature. A test should assert that start() emits Starting with startingSound and finish() emits Finishing with finishingSound, and that the adapter passes the cue through unchanged.